Unit history can only list a unit's records as identifiers with sweeps. It cannot walk the full stored runs for one serial. I want a way to visit every stored run of a unit, with the same columns and reason handling as elsewhere. Older stores (before version 4) should be skipped quietly, and any failure should come back as a message.

Today the unit history code answers per-serial questions through unitRecords, which only yields (id, sweep) pairs. There is no way to hand callers a whole StoredRun for each run of a given unit_serial. I will add a visitor that builds a SELECT over runs filtered by unit_serial. It takes the column list from historyColumns with the version's reason column via withReason, bounded through boundedColumns. It then delegates to eachRun from RunRows, so row decoding and refusal collection stay in one place and are not duplicated. Stores below version 4 return nullopt and produce no visits.

The subtle part is refusals. Once any row is refused, I stop invoking the callback, so the caller sees no runs after the first refusal. The first refusal comes back as the error, and a query error from eachRun takes precedence. A test should cover a pre-4 store, a normal serial with several runs, an unknown serial yielding nothing, and a refused row suppressing all later callbacks. Callers that need run selection probably pull in RunSelection separately.